Deleting a list, and removing a layer pair, each carry their own copy of the code that closes the undo group and warns when the host refuses the close. The copies should share one behaviour, so that both dialogs keep the work and warn the user the same way.

Today OnDeleteList opens a CSdsUndoGroup and deletes the list's objects. It then calls undo.End() inside a try block. On CSdsUndoNotClosedException it deletes the exception and sets groupLeftOpen. After the group's scope ends it shows a MessageBox with IDS_UNDO_GROUP_NOT_CLOSED. CLayersManagerDlg::OnRemoveLayerPair does the same thing, but it shows the warning through AfxShowMessageBox. So the two places already differ in how they warn. I'll move both halves into the shared dialog helpers next to LoadDialogString. EndUndoGroupKeepingWork catches the exception and returns false. TellUndoGroupNotClosed takes the owner HWND and always uses AfxShowMessageBox.

I keep the close and the warning as two calls rather than one. The warning has to come after the group's destructor has tried the close once more, so it has to stay outside the scope block. The helper source needs SdsUndoGroup.h and the resource header, and its header forward-declares CSdsUndoGroup. A test should check two things. When the close is refused, the list is still erased from m_listNames and exactly one warning appears after the scope ends. When the close succeeds, no warning appears.